Loading the binary handle cache costs more than it should. Before anything is registered, the loader builds a separate in-memory list with one record per cached handle. That means an allocation that grows with the cache. Copying each short name into a terminated buffer also takes longer than the name's few bytes warrant. The same copy-and-terminate step is written out by hand in several places. I want the cache loaded with no per-entry list. A damaged cache must still be rejected before the registry is touched, and the registry must still be dropped when registration fails.

Today `ReadFromBinaerFile` checks the cache header and reads the whole file. It then calls `SplitCache`, which validates the bytes after the header and fills a `std::vector<CacheEntry>`. Each entry holds a handle, a pointer into the file bytes and a length. The vector only exists so that validation finishes before `CreateRegistry` runs. After that the loop copies each name into a `kMaxNameLength + 1` buffer with `memcpy` and a zero byte, calls `addNew`, and shows progress every 50 registrations. That ordering is correct. The cost is the vector itself, which is reserved to the header's count and then thrown away.

I plan to replace the split with a walk over the bytes that hands each entry to a callable. The walk keeps exactly the same checks: the minimum size, version 9, entries that must fit in the file, a length of at least 1 and at most `kMaxNameLength`, no zero byte inside a name, and no trailing bytes. If the callable answers false, the walk stops and fails. I will make it a template on the callable rather than taking a `std::function`, so the per-entry call can inline and nothing is allocated.

To keep the guarantee that a damaged cache never touches the registry, I walk twice. The first pass only counts, and it is the full validation. Only after it succeeds do I create the registry and reserve `count`. The second pass does the registering. I considered a single pass with `ReserveRegistry` fed from the header count. That would create the registry before the bytes are known to be whole, so late damage would need cleanup, and progress messages could already have been shown for a cache that then gets rejected. A second scan over bytes already in memory is cheap by comparison. The second walk cannot fail on validation, because the bytes are unchanged, so the only way it fails is `addNew` failing. I will still treat any false result the same way: `ErrorHalt("Hash table full!", "qzhandle", 648)` stays inside the callable, and `DropRegistry` moves out to a single place after the walk.

The copy-and-terminate step becomes one out-of-line helper, declared next to `ReadWholeFile` and `WriteCacheFile`, and it requires an output buffer of length + 1 bytes. Keeping it out of line is deliberate. Inlined with a short known bound, the copy probably compiles to a `rep movs` whose start-up cost exceeds a library `memcpy` call for a name of a few bytes. I will say so in a comment so nobody "optimises" it back inline.

Other code has to follow. `CheckHandleFile` uses the helper for its `bare` buffer. That should stay in bounds because that branch probably only runs when the name fits within `kMaxNameLength`, but I want to confirm it. `DefinitionParser::Header` uses it for its small buffer, where `name.size() < sizeof small` already guarantees room for the zero byte. Any remaining callers of `SplitCache` or `CacheEntry` still need a search.

Tests should pin down several cases. Each kind of damage must make the load return false without creating a registry: a truncated header, the wrong version, a count larger than the file holds, a zero-length name, a name longer than the limit, an embedded zero byte, and trailing bytes. A valid cache must register every handle with the right name, including a name of exactly `kMaxNameLength` bytes, which checks the terminator. A forced `addNew` failure must drop the registry and return false. The progress message should still appear at the same registration counts.